Zombie recovery can now leave a file in place instead of moving it: either a photo names it by the time it would be moved, or it appeared while the scan ran. The written report and the JSON summary have no wording or count for such files yet. Both should state plainly why each file stayed.

In this file, stateName gives a label for every older ZombieState value, and recoveryToJson writes one count per outcome: notMoved, stillParked, missing and linksLeftAlone. The recovery now has two more outcomes, Referenced and Appeared. stateName's switch has no case for them, so it falls through and returns an empty string. The summary also has no number for them, so a reader can't tell why a file was never parked.

I am adding a label for each state that says both that the file was left in place and why, one for a photo naming it and one for appearing during the scan. This keeps it in line with the row texts the other report writer now uses. In the summary I am adding a single "leftInPlace" count from r.leftInPlace() rather than one key per state. The per-file state already gives the reason, and one total matches how stillParked is summarised. A test should show both labels on a report, and a leftInPlace value that counts the Referenced and Appeared zombies together.